The code base does not follow one consistent layout. Some lines run past the agreed column limit, and short bodies are split in some places but not others. That makes diffs noisy and review harder. The format-argument header should match the agreed style, just like the other sources, with no change in behaviour.

In this header, two FormatArg constructors each sit on one line longer than the column limit: the one taking const wchar_t* and the one taking const char*. Each sets kind_ (WideText or NarrowText), builds w_ or n_ from the pointer, falling back to an empty view when the pointer is null, and sets null_ to whether the pointer was null. The neighbouring constructors, such as the wchar_t* and char* delegating forms and the std::wstring, std::string and view overloads, already fit within the limit, so they stay as they are.

I will only move each member-initializer list onto its own continuation line, indented the way the formatter lays out such lists elsewhere. I am deliberately not restructuring the constructors, for example by having them delegate to the view overloads. That would risk changing how null_ is set, and AsText depends on null_ to print "(null)". Keeping the change whitespace-only makes it trivial to review. No test needs new expectations. What should hold is that the build and the existing formatting tests behave exactly as before, including for null narrow and wide pointers, and that a formatter check over this header reports nothing further to change.